The landscape condition multiplier (.LCM) reader currently lives with the Variation menu's variation-file readers and is loaded through the project file-reader table. Move it out of that menu header, and have project loads reach it only through the text-file hooks' OpenLandscapeMultipliers.

Right now this header declares MenuVarLandscapeOpen_Click next to MenuVarOpen_Click. Project loads call it through the landscapeFile slot of ProjectFileReaders. Both LoadNamedFiles and LoadBody run that slot whenever gProjectFiles(6) is non-empty. There is also a second path: ITextFileHooks::OpenLandscapeMultipliers, whose comment names the same command, is an empty inline default "until that menu is built". Having two routes to one reader is redundant. I want the .LCM reading to belong with the text-file hooks instead.

So I drop the declaration and its comment from this header and reword the top comment. It should describe only the variation files plus installing the trend, feedback and variation readers. I remove landscapeFile and the slot-6 note from ProjectFileReaders. OpenLandscapeMultipliers becomes out-of-line, and both load paths call it directly. LoadBody then needs the TextFileContext include. The LandscapeOpenTest cases move with the reader. Wherever they end up, they should still pin down the same behaviour: negative values leave breakpoints empty, the old layout warns once, an unknown code gives an error, and a cancelled dialog clears gLandscapeMults.